A source with many faulty records makes the readers push every finding into the trace, with no limit. A malformed file can then flood the author with thousands of warnings and keep them all in memory. Findings should be bounded per line and in total, and the ones left out should still be counted, so the summary totals stay true and the rest of the output stays readable.

Today ReaderContext::warn and warn_at_keyword build a Diagnostic and push it straight onto state.trace.diagnostics. Callers such as the station-marker check and check_rising then reach for diagnostics.back() to attach a related place. Once a bound can refuse a finding, back() would point at some earlier, unrelated finding, so the related place would land on the wrong one. I'll route both through one keeping step that defers to the trace's add_finding, which counts refused findings in its caps. warn returns the kept Diagnostic*, or nullptr when it was left out. Callers then attach related places only when the pointer is not null. The header comment has to say this.

There is one exception. During the checking run, for records the build's own reading had not gone beyond (checking->reached.beyond(record_place) is false), findings are appended without admission. The comment says those are dropped at the record's end and never counted, so letting them use up the bound would skew the counts. A test should flood one line past the bound, check that the shown findings are capped and the counts still include the omitted ones, and check that related places attach only to kept findings.